Edit fields have two problems. First, the insertion point is read and set in UTF-16 units, while the string helpers Len, Mid, Left and Right count characters, so a surrogate pair such as U+1D400 puts code that mixes the two off by one. Second, the window that colours a label and its field to show focus only turns off the focus frame on macOS, so other platforms still draw the style's focus frame on top. Fields need a cross-platform way to drop the focus frame, and SelStart/SetSelStart must count characters.

Today SelStart returns cursorPosition() and SetSelStart passes its value straight to setCursorPosition, so both use QLineEdit's UTF-16 offsets. The tests now pin Len, Mid, Left and Right to count characters, with a surrogate pair as one and a lone surrogate as one too. To match, I take SelStart as Len of the text up to the cursor, and SetSelStart as the UTF-16 size of Left(text, pos). A position past the end, or inside a pair, then falls on a character boundary without extra clamping, because Left already handles those cases. Both functions move out of the header, and I include the text helpers.

For the focus frame, Qt::WA_MacShowFocusRect only has an effect on macOS. Fusion and other styles draw the focused frame through the style, so the fix belongs in a QProxyStyle. It skips PE_FrameFocusRect and draws PE_PanelLineEdit and PE_FrameLineEdit with State_HasFocus cleared, copying the QStyleOptionFrame. Everything else is left to the base style, so the field still looks native. SetUseFocusRing(false) sets that style, and true passes nullptr to return to the application style.

One proxy instance is enough for all fields. I parent it to the application so it is destroyed with the app, and keep it in a QPointer so a later call after teardown creates a new one instead of reusing a dangling pointer. The window code calls SetUseFocusRing(false) where it used to set the Mac attribute. A test should check SelStart and SetSelStart round-trip across a surrogate pair, and that the edit field takes the proxy style when the ring is off and drops it when the ring is back on.